The SMTP password saved in Configurar Sistema only opens on the workstation that saved it. Each workstation keeps its own key, so every other workstation of the shop gets no usable password. We want one key per shop, in a file whose place each workstation's Velto.ini names, so the same file can be copied to other workstations. A workstation without the file, or with another shop's key, must still start. Only a send that logs in to the server should fail, with a Portuguese message that names the key file and says what to do.

Today LerConfiguracao fills ServidorSMTPSenha with secret::readStoredPassword(texto("SENHA"), ChaveEstacao()). The key comes from the workstation's own settings, and a new one is made when none is there. So a second workstation makes its own key, which cannot open what the first one stored. Nothing tells the user, and the SMTP login just fails later with the wrong password. The fix is for every workstation to use the same key file, the one Velto.ini names. The start sets that path in a new ArquivoChave member before the settings row is read.

Reading the settings must never create a key. If it did, a workstation with no file would quietly make a new key that still does not match, and the real cause would be hidden. So while reading I use secret::readKeyFile, which gives nothing when the file is missing and throws when the file cannot be read or holds no valid key. The stored password has four possible results: it opens, the key file cannot be read or holds no valid key, the file is missing, or the key does not open it. In each failure I leave ServidorSMTPSenha empty and keep the reason in m_falhaSenhaSMTP. A helper builds the text: it names the file and says to copy it from another workstation of the shop or to type the password again. A value that secret::isEncrypted does not accept probably has no cipher, so it still goes through readStoredPassword with an empty key.

Two new entry points handle the rest. VerificarSenhaSMTP throws the stored reason, but only when a login is set. A server with no login does not need the password, so it sends without a complaint. CifrarSenhaSMTP gives an empty string for an empty password. Otherwise it encrypts with secret::keyFile, which creates the file the first time it is needed. The settings dialog needs a look so it saves through CifrarSenhaSMTP, and every send path needs to call VerificarSenhaSMTP before it logs in. ChaveEstacao probably has no callers left after this.

The tests should cover two workstations whose Velto.ini files point at different key paths: one with a copy of the first file, one with no file, and one with a different key. Each case should check the password that loads or the exact opening of the refusal text, and check that the start still finishes. The test for the settings row must now encrypt under the key file instead of the workstation key.